The camera-frame relay keeps all of its state in process-wide globals: the stop flag, the data semaphore, the thread bookkeeping, the sign-in mutex and the broker instance number from the command line. The reader thread reaches into all of them. This allows only one relay per process. It also makes the relay awkward to test: the current test has to catch the reader's start function by address and swap in a scripted one. The reader should get its relay and its broker instance from whoever starts it, so that a test can run a real relay of its own.

Right now this file defines `stayAlive(void*)`, a pthread entry point. It builds a component name from `appName` and `isConsumer`, then signs in as a consumer while holding the global mutex `mx`. It polls the ring every 150 ms until the global `stopProcess` is set. Each frame goes through the free `push` followed by `sem_post(&semDataReceived)`. Any failure is caught by `runLoggingFailure`, and the function finishes with `threads.readerEnds()`. The broker instance comes from the global `serverInstanceNum`, which main fills from `--serverinstance`. If that is zero, it falls back to `brokerIndexOf(getpid())`.

Apart from the free `push`, the state the reader touches lives in namespace `frame_relay` through `relayState.h`. That is why the test cannot build its own relay. It overrides `_pthread_create`, compares the start pointer with `stayAlive` and replaces it with `scriptedReader`. The scripted reader then pushes frames and calls `readerEnds` by hand. So the real delivery path and the real stop check are never exercised.

My plan is to have this file export only the work itself: `signInAndPollFrames(FrameRelay&, unsigned instance)`. It signs in and, if the session has a reader, polls. Stopping is checked with `relay.stopping()`. A frame is handed over with `relay.deliver(...)`, which is meant to cover both the queue push and the wake-up of the dispatcher. The broker instance becomes a parameter, so `brokerInstance` takes the asked value and keeps the same zero fallback. I considered keeping a `void*` entry here and passing the relay through the argument. I prefer that the pthread entry, the exception guard, the `readerEnds` bookkeeping and the sign-in lock live with the relay object that owns the thread. That keeps this file free of thread plumbing. Those pieces must then exist in the relay's own start code, and I still need to check that they do. Because the component name is now a fixed constant, `providedFrames` no longer needs the component passed in. It can be handed to `signInAsConsumer` directly instead of through a capturing lambda. The symbol name and type become literals, so the file stops depending on the globals `symbol` and `symboltype`. I believe the old `isConsumer` produced the trailing "C" in the name, but I should confirm that the log text stays the same.

Some behaviour has to carry over unchanged. The record is still zeroed before every read, so a short frame arrives with zeros after it. A session without a reader still ends quietly. An instance of zero still resolves to the broker the host itself runs, if it is one. One risk is that an exception from sign-in now leaves this function. If the caller does not wrap it, the host process would die. Another is that the reader's end must still be reported, or the dispatcher and `joinReader` would wait forever.

Main changes along with this. It gets the relay through `frameRelay()`, connects with the parsed instance, and stops the relay from the SIGINT handler. It joins and disconnects through the relay. `--lifetime` is still parsed and validated but no longer stored, because the broker hands out the lifetime. Include names need care, because `FrameRelay.h` and `frameRelay.h` now sit side by side.

The tests should drive a real `FrameRelay`. They should check that delivered frames reach the host callback in order with a length of 100 and that `pop` returns the tagged bytes. They should check that stopping ends the reader and that joining returns. A failed thread creation should be reported, and with no socket available the sign-in failure should be logged rather than crash the process. The fake thread factory now only fails on demand. It no longer swaps the start function.